The iptux peer-chat test is flaky when it types non-ASCII text into iptux's talk window. The test drives the window with xdotool. On a loaded machine, characters beyond ASCII sometimes reach iptux as some other character, or do not arrive at all, so the message iptux sends back differs from what the test typed and the test fails at random. Every character the test types must land as intended however slowly iptux reads its keyboard. The test should still fail clearly when a tool it depends on is missing.

Today TypeInTalk focuses iptux's talk window with xdotool's windowfocus --sync, reads its geometry, and then has xdotool type the text. The Xdo helper runs xdotool inside the peer network namespace, with DISPLAY taken from the "display" file in iptux's home. That works for ASCII. For a character the keyboard map lacks, xdotool remaps a spare keycode to that keysym just for the press and then restores it. An X client resolves keycodes to keysyms only when it processes the event. If iptux is slow and gets to the event after xdotool has already rebound the key for the next character, or reset it, iptux sees the wrong character or nothing. That matches the random corruption of non-ASCII text.

The cure is to stop xdotool from remapping while iptux still has events queued. Before typing, I bind each distinct non-ASCII character of the text to a keycode of its own with xmodmap. Each one gets a "keycode N = U<hex>" mapping. When xdotool then types, it finds every character already on the keyboard and just presses that key, so the mapping stays put however late iptux reads. Adding sleeps or a slower xdotool --delay would only make the race less likely. It would also slow every test. Pinning the mapping removes the race outright.

To find keys I can use, I run xmodmap -pke on iptux's screen once and keep every line of the form "keycode N =" with nothing after the equals sign. Those are the unassigned keycodes, and I cache them in a member vector. Each call to BindKeysFor starts again from that whole spare list and hands keys out from its back. So a later call reuses keycodes an earlier call bound. That is only correct if iptux has consumed the previous text by then. The test already waits on iptux's log for each message before typing the next, and I note this requirement in a comment. ASCII characters below 0x80 are skipped, and so are characters already bound in this call. If the text needs more keys than there are spare, the binding fails and returns false, and the test fails rather than typing garbage. If there is nothing to bind, no binding xmodmap call is made.

Xdo generalizes to a helper, OnIptuxScreen, that takes the tool's name, and Xdo becomes a thin wrapper over it. Both xmodmap calls need the same namespace and DISPLAY setup as xdotool, so sharing the helper keeps that logic in one place. TypeInTalk calls BindKeysFor first, before focusing the window. SetUp adds /usr/bin/xmodmap to the list of required tools, and the header comment names it as something CI has to install. The installer, scripts/setup.sh by SetUp's message, probably needs a look to make sure it pulls xmodmap in.

One edge case is the hex form. Characters above the BMP come through toUcs4 as full code points, and the U-prefixed keysym takes hex, so I format the code point in uppercase hex. Another is a keycode line with several fields, which is not spare. My check requires exactly three tokens with "=" last, so such lines are skipped.

The existing chat tests that type non-ASCII text in each encoding are what should pin this down. They should pass steadily under load, with the typed text arriving in iptux's sent packets unchanged.